The hot-key grabber tests start their own Xvfb, wait for the display number it picks, set DISPLAY for xdotool and shut the server down afterwards, all inside one fixture. The shortcut key filter now reads the X keyboard layout itself on xcb, and tests of that will need the same kind of private X server and the same way to run X tools against it. Copying the setup into each test file would make the copies drift apart. The wanted outcome is that any X-based test can get a private server in a few lines, skip cleanly when the tools are missing, and report tool failures clearly.

Today XcbHotKeyGrabberTest does everything by hand. In SetUp it checks for Xvfb and xdotool with QStandardPaths and skips if either is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and a 320x240x24 screen, waits up to 10000 ms for a line, and turns that line into ":N". TearDown terminates the process if it is still running. Press builds a QProcess with DISPLAY set, splits the keys on spaces, and asserts a zero exit code, printing stderr if it fails. None of this is about hot keys. Now that ShortcutKeyFilter creates an XcbKeyboardLayout on xcb, layout tests will probably need the same server and the same way to run tools.

I will move it into a shared test helper, test::PrivateXServer, in private_x_server.h. Installed takes the extra tools a test needs beside Xvfb. Start reports success. Display gives the display string. Run runs a program on that display and returns an empty QString on success, or the error text otherwise. Because Run returns a string, the fixture can assert that it equals QString(), and gtest will print the tool's complaint on failure without the fixture reading stderr itself. Probably the helper's destructor stops the server, so the fixture no longer needs a TearDown. I considered a shared gtest base fixture instead, but a plain member object keeps each test free to set itself up its own way.

Edge cases still have to hold. A machine without Xvfb or xdotool must still skip and not fail. A server that never prints its display number must fail Start instead of hanging. A server that started and then failed must still be cleaned up. Press now passes the whole key string to Run, so Run has to split the arguments the way the old code did. The existing grabber tests pinning the same behaviour through the helper is the check that it works.